The command-line configure path builds its own copy of the wizard's internal state, complete with the login password, the current device, and a separate confirmation step that rewrites pairing code 11 to 0 before sending. It also keeps its own pairing-check enum that duplicates what the shared exchange layer already reports. The CLI should produce the configure request's settings directly from the options and the device's current values, and it should still refuse anything the wizard's page checks would refuse. That way the CLI and the GUI cannot drift apart on what gets written.

Today the header exposes BuildWizardState, which takes the plan, the DeviceInfo, the WirelessPath and a loginPassword, and returns a WizardState or a Refusal. The implementation stores the password and the current device in the state, then calls loadFromDevice. ConfirmForSending then has to turn kSecurityPairing into kSecurityDisabled before buildConfigureRequest is called with the device's MAC and the state. So what goes on the wire depends on two calls in the right order plus wizard bookkeeping. WirelessFromCheck also takes a CLI-local PairingCheck enum, which mirrors the shared Exchanges::Pairing values Managed, NotManaged and NoAnswer.

I want BuildSettings(plan, device, path) to return ConfigureSettings or a Refusal. That is the same type buildConfigureRequest takes and parseConfigureRequest yields. The password parameter goes because the settings carry their own password field; the tests still expect "admin" from the sample device. The pairing-to-0 step belongs in the code that builds the settings, so ConfirmForSending disappears. The validation should go through the shared entered-settings checks by SettingField. A small table can then map each field to its option name and to a hint used when the device's own value was the one refused, for example "give --ip A, or --dhcp" for the address. I prefer that to a separate CLI copy of the channel bounds and default channel, which can be dropped once the shared code owns them. WirelessFromCheck switches to Exchanges::Pairing, and its NotManaged refusal without wireless options stays as is. CompareAnnounced now takes ConfigureSettings.

Callers that built the state, confirmed it, and passed the MAC separately will need updating. That probably means the run code, where the wait and timing constants look like they move into the exchange layer. The tests should build the request from the returned settings, parse it back, and check the security code, the key as it travels, wirelessEditable 1, and the device values the options left alone: SSID "TRV81K", channel 6, name "Office AP", password "admin", address 192.168.1.254. The existing refusal tests should keep passing against the new function.